Checking a package's signature builds a full contiguous copy of the file header, the record headers and every image before verifying it. With large images this doubles memory for no reason. Signature checking should read the images where they already sit, without copying them, and accept and reject exactly the same packages as today.

Today `SignedBytes` validates `seal.order` (slot in range, not repeated, loaded), reserves the total size and then appends into one vector: the file header, then for each slot a record header (tag, version, size) followed by the image's bytes. `CheckTrust` calls it only to compare the length with `block.signedSize` and pass the buffer to `VerifyMessage`. That copy is the whole cost. The hash in the crypto code already streams, via `gcry_md_write` over parts, so it never needs one buffer. I'll describe the message instead as a small owned `headers` vector plus a list of spans, some pointing into the headers and others at each slot's own `image.data`, along with a total size.

The spans into `headers` must be taken only after the vector stops growing, since a reallocation would leave them dangling. I'll keep `SignedBytes` for callers that want contiguous bytes, built by concatenating the pieces so the layout lives in one place.

The crypto side needs a `VerifyMessage` that takes pieces. `HashToScalar` should take a prefix plus message pieces; the single-span verify becomes a thin wrapper, and `SignMessage` passes its message as a single piece. A zero-size image just gives an empty span.

Tests should pin down the following:
- The concatenated pieces equal `SignedBytes` output.
- `size` matches that output's length.
- Verifying over pieces agrees with verifying over the flat bytes.
- Out-of-range, duplicate or unloaded slots are still rejected.